The error log is written in English, but the people who read it run the program in Chinese. When the updater bootstrap gives up (no valid MeridelSize or MeridelSHA256 in the ini file, a download that is too long, too short or fails its digest, an archive that cannot be unpacked, a file that cannot be written or moved), the one log line it leaves is hard for them to act on. The same holds for the other English log messages in the program. All error log messages should be in Chinese. Setting names, URLs, paths and system error text stay as they are.

The update bootstrap in TCheckUpdateExe::Execute takes the NewQuillonURL address and builds the archive URL from it. It reads MeridelSize and MeridelSHA256 from the ini section, streams the download into a staging folder while hashing it, checks the size and the SHA-256, unpacks it, and moves the files into the program folder. Every refusal ends in a single call to Log, which adds a fixed prefix, "Updater bootstrap: ", and passes the result to WriteErrorLog. Every message after that prefix is English prose. The log exists for support staff and users who read Chinese, so a line like "gives no valid MeridelSize ... is not fetched" does little for them.

My plan is to translate each message in place. I keep the structure of every call as it is and only replace the prose parts. The dynamic parts stay verbatim: kIniName, the URL, program_dir_, the archive path, the byte counts, the hex digests, strerror(errno), e.what() and ec.message(). The ini key names MeridelSize and MeridelSHA256 also stay in Latin letters, because a user has to find them in the ini file by exactly those names. The prefix becomes "升级程序更新: ". I considered adding a message catalogue or a switch for the log language. But the rest of the project writes WriteErrorLog strings inline, and the log has one audience, so a catalogue would add machinery for no reader. Plain literal strings also keep each message easy to find next to the condition that produces it.

Chinese word order forces some reordering. "X gives no valid MeridelSize (\"...\"); url is not fetched" becomes "X 中的 MeridelSize (\"...\") 无效, 不下载 url", so the URL moves to the end. The size and digest mismatches keep both values, and the ending "not unpacked" becomes ", 不解压". For the unpack failure, ArchiveModuleError still goes in parentheses only when it is non-empty, and the reassurance that the folder is untouched stays as ", 程序文件夹未改动". I use ASCII comma and space as separators instead of full-width punctuation. That keeps the lines easy to grep and matches how the other translated messages in the project are written.

One edge case is write_error. The writer lambda builds its message and returns false, and the catch block later logs it, so it must be translated at the point where it is set. The later fd.reset() failure uses the same wording, and both should read "无法写入下载的文件" so the two cases look identical in the log. The chmod failure and the directory iteration error also get Chinese text. The move_error strings come from MoveInto, so they are probably produced elsewhere and need a look there. The same goes for whatever the outer catch of std::exception logs.

Other code needs the same treatment so the whole log reads in one language. That covers the digest module loader, the legacy database import, the personalised send thread, the Excel hand-off, and the status page URL. The status page URL is currently logged bare and should get a Chinese label. The update bootstrap tests match log lines by substring, such as "MeridelSHA256 says", "is longer than", "cannot fetch", "no valid MeridelSize" and "cannot unpack". Those needles have to change together with the messages, or every refusal case but the HTTP error fails.

The tests should keep checking that each refusal leaves the program folder unchanged and writes exactly one log line, and that the line contains a distinctive Chinese fragment. I will pick fragments that tell the cases apart. "超过 MeridelSize" marks a download that runs past the limit, "字节, MeridelSize" a short one, "MeridelSHA256 为" a digest mismatch, "中的 MeridelSize" and "中的 MeridelSHA256" a missing or malformed setting, "无法下载" a dropped connection, and "无法解压" a half-unpacked archive. The HTTP error case still looks for "404", which comes through e.what() unchanged.